The existence checks and entry lookups used by copy and rename are bound to "the active pane" and "the inactive pane", read from which list last had focus. So a copy or rename cannot ask about a specific source or destination. When focus flags are unset or point the wrong way, these checks consult the wrong side. The checks should instead answer for whatever place the caller names, host or instrument. That keeps copy and rename correct regardless of focus.

Today myFolderExistsU looks at the active pane, and myFolderExists and myFileExists look at the inactive one through existsInInactivePane. Each works out from LActive and RActive whether that pane is a host pane, then asks HostFs or searches the pane's rows by NameOfPath. GetFileEntry and GetFolderEntry take a side letter and call isHost on it. The caller can never say which place it means; the answer depends on focus state. The helper activeSide even falls back to the left pane when no list has had focus yet, which is wrong for a copy running from the right.

I want one pair, folderIn and fileIn, plus the two entry lookups, each taking an Endpoint. For the host case they ask HostFs directly. For an instrument place they search the rows of the pane named by where.pane. When no pane shows that place, pane is empty and they return false or an empty FileEntry rather than guessing. I considered keeping side letters and only dropping the focus reads, but CopyDriver is to reason in terms of source and destination endpoints and the rename path in terms of a where, so passing the Endpoint is more direct. The instrument name match stays case-insensitive, of either kind, as rowNamed does now.

The callers need updating. CopyDriver should hold m_from and m_to Endpoints, and the NameCheck rename should take a where. The activeSide and inactiveSide helpers go away. Tests should cover a host endpoint hitting HostFs, an instrument endpoint matching a row regardless of case, and an instrument endpoint with an empty pane returning false or empty.